Bar series Assign copies each plain field by hand, and so do pointers, pie series, the pie's other slice, walls, shapes and shadows. Adding a field means also remembering to add it to Assign, and a missed one gets silently dropped when a series or sub-object is copied. The copied state should instead follow automatically from the field declarations.

Today TCustomBarSeries::Assign copies about fourteen scalar members one by one: FAutoMarkPosition, FBarStyle, FYOrigin, FCustomBarWidth and the rest. It deep-copies FGradient and FTickLines through their own Assign, then calls TChartSeries::Assign. The list of copied members is separate from the members' declarations, so the two can drift apart. The same pattern is repeated in the pointer, pie, wall, shape and shadow classes.

I'm moving the plain value members into a small struct that keeps their default initialisers. The class inherits it privately and copies it with the struct's operator= in one line, so a field added there is copied without further edits. The owned pointers (FGradient, FTickLines) and the runtime state (FAutoBarSize, FConePercent, FBarCount, FSlotCount) stay in the class, outside the struct, so they are still not plain-copied. A test should assign one bar series onto another with every field set to a non-default value and check that each one arrives, that the gradient and tick lines are deep copies, and that the defaults hold on a fresh series.